Errors in a smearing resolution table are too vague. A bad field only gives "not a number" or "non-finite", with no column, no field name and no offending text, and the size error says "numbers" about words that may not be numbers. Hex floats such as "0x1p1" should be rejected too.

Today the resolution-table parser splits each line and reports "line N: wrong size: K numbers" when the word count is wrong. When a field fails to parse it only says "line 1: not a number", and for nan it gives a bare "non-finite". A user with a long table cannot tell which field failed or what text was read. The word count is taken before any parsing, so calling the fields "numbers" is wrong, and I switch it to "words". I want each conversion error to say the line, the 1-based column where the word starts, the field name (q or sigma) and the quoted word. Non-finite values need their own wording, "is not a finite number". Hex input like "0x1p1" is probably accepted now by a strtod-style conversion, so I restrict parsing to decimal and reject it with the same "is not a number" form.

The checks for positive sigma and ascending q stay after conversion, with their texts unchanged. The tests pin the exact strings: column 3 for a bad sigma after "0 ", column 1 for q. They also cover the trailing-junk case "2x" and the hex case.